When the player fails to start, the critical error box shows its message in the user's language, but the standard Qt-provided texts in that box, such as the button labels, stay in Qt's default language. The main window has the same mismatch when settings reload. Every Qt-supplied text should follow the chosen language, so dialogs are not half-translated.

In ReportStartFailure the code returns early on the offscreen platform. Otherwise it loads the applied settings to learn the user's language, calls SetCurrentLanguage, and then shows QMessageBox::critical with a message from UiText. SetCurrentLanguage probably switches only our own text tables. Qt's built-in strings, the standard button labels among them, come from Qt's own translations, and nothing loads those for the chosen language. So the message is translated and the buttons are not. CVantorDlg::ReloadSettings has the same gap after it sets the language from settings or run_language_.

I plan a small helper in gui/controls/qt_texts.h that switches Qt's own texts to a given language. I call it right after SetCurrentLanguage in both places. I keep it separate from SetCurrentLanguage because that function probably lives below the Qt GUI layer, and it should not have to reach into application-wide translators. The helper must replace any Qt translator it installed earlier, because ReloadSettings can run more than once, and installing another one each time would stack them. A test should set a non-default language and check that a standard QMessageBox button text changes, then switch back and confirm it reverts.